In the aiosmtpd-backed email tests, every test has to point its clsEnviaEMail at the local test server by hand, setting the host to 127.0.0.1 and the port from the fixture. This is repeated boilerplate, and any new test that forgets it will try to send somewhere else. Sending through the fixture's helper should always target the local test server.

Right now the fixture's Envia helper is a static function. It wires up the SendSuccesful signal and the failure handling, sends the message and waits for the outcome. It knows nothing about the server. Because of that, each test body (HtmlWithItsPicturesAndAnAttachmentParseBackWhole, EveryTextPartNamesTheCharsetItIsWrittenIn) calls c.SMTPHost("127.0.0.1") and c.SMTPPort(servidor_.Porta()) itself. The host and port are always the same, so they belong in the one place every send goes through. For that, Envia has to reach the instance member servidor_, so I'll make it non-static. Tests already call it from inside TEST_F bodies, so the call sites should still compile. It is worth checking whether anything calls it in a way that depends on it being static.

I could also have added a factory that returns a clsEnviaEMail already configured. Setting the values inside Envia is simpler, though, and it can't be skipped. It does mean a test can no longer aim Envia at some other host, because Envia overwrites whatever the test set. For these tests that's fine. Setting host and port before connecting the signals keeps everything in place before the send starts. The two existing tests should pass unchanged once their own host and port lines are gone, and that is enough to show Envia now points at the server.